Working on the main list of a large project is slower than it should be. Select, the text and word-count filters, removing duplicate sources and sorting by full id or source each walk every entry again. The entries lie scattered in memory, so each walk mostly waits on cache misses, and the text filter also builds a lower-cased copy of every source. These steps should run noticeably faster. Their results must stay exactly the same, including when sources are edited, Items is reordered, entries are appended, or entries are put into Selection by hand between selecting and the next step.

Today Select walks Items and pushes every matching entry into Selection. RemoveDuplicateSources and SortSelection then call SelectionIndexed, which walks Selection again and asks Index().Indexed for each entry before they trust the index's per-position tables (SourceGroups, FullIdRanks, SourceRanks). FilterByText runs NormalizeAccelKey into a string for every entry, then compares that string with the lower-cased text. CompactList touches each entry's holder count as it keeps or releases it. Every one of these passes reads entries spread across the heap, one pointer at a time, so each miss waits for the one before it.

Most of this can come from two things. First, Select already touches every entry it keeps, so it can check at no extra cost whether each one stands at its Pos, meaning e->Pos equals its place in Items. If they all do, I record that fact. SelectionIndexed then returns true at once, without its own walk. Filters that only drop entries keep the fact true, so FilterByText, FilterByWordCount and the indexed dedup path renew the record after compacting. Second, the walks that remain should prefetch a fixed number of entries ahead, so the misses overlap. In CompactList that covers the holder count and the Source field. FilterByText also fetches the source's text buffer, at half that distance. I prefer this to a cached flag on every entry, because checking such a flag would itself cost the miss I am trying to avoid.

The record has to go stale whenever the facts change. I keep Selection's buffer pointer, its size and Items' count, so a push or a reallocation that changes them no longer matches. I also clear it explicitly in EntryKeyChanging and EntryKeyChanged, ItemsReordered, AddEntry, Close, ClearSelection and MergeHints. One case still gets past this: an entry put into Selection by hand, in place of another, with the size unchanged. A clone there probably carries Pos -1, which casts to a huge index. So the indexed dedup loop and SortMainListByRank both check each Pos against their table. When a Pos is out of range, dedup falls back to the hashing path, and SortMainListByRank returns false with the entries untouched, so SortSelection uses the plain SortMainList. The dedup loop finishes with i wrapped to SIZE_MAX, which is how I tell a full pass from an early break.

For the text filter, most sources contain no "&". Those can be compared in place with LowerChar, and only sources that contain "&" go through NormalizeAccelKey into the reused key. Starts-with, contains and equality become comparisons that lower-case as they go. Equality is a size check followed by a prefix check. Lowering key a second time does no harm, since the text is lower-cased already.

Release lists' Clear gets the same treatment, walking from the end and prefetching a few items ahead. SortMainListByRank also prefetches Pos ahead, and its header comment needs to describe the new false return.

A test should pin down the stale cases. A source edited after Select must change what dedup keeps and the sort order, including when a text filter runs in between. Reordered Items followed by ItemsReordered must sort by the real order. An entry appended after Select stays out of the selection. A clone placed by hand in Selection must be deduplicated by its text and sorted, keeping its list order when it ties with its original.